When a launcher folder is typed into the combo without a trailing backslash, both reading and writing the launcher configuration are handed that bare folder. The configuration then cannot be found or written reliably. Both paths should treat the folder as if the backslash had been typed, whether or not the user typed it.

Today ReadLauncherConfiguration hands page.当前登录器 straight to ReadLauncherSettings as the launcher directory. WriteLauncherConfiguration puts the same raw value into the LauncherWriteInput that PlanLauncherWrite receives. A folder picked from a list probably arrives with its backslash, but a folder typed into the combo may not have one. Anything that builds file paths from the launcher directory by simple concatenation probably ends up with the folder name glued to the file name. I still need to check how the planner and the settings reader build their paths.

I normalize at the two button entry points with the existing WithTrailingBackslash from the host path header, instead of changing every path join inside the planner. That leaves PlanLauncherWrite and ReadLauncherSettings with a single, clear contract. The header comment for the write button should say the folder is used with its trailing backslash. Tests should pin down that a folder typed without a backslash and the same folder with one produce the same plan and the same settings read. They should also check that an existing backslash is not doubled.